The camera library and its tests do not follow the project's shared clang-format style. Running the formatter over the tree rewrites a lot of lines, including the block of unsupported-control stubs, the constructor initializer lists, several long expressions and the test tables. Every later real change then picks up unrelated whitespace churn, and a formatting check cannot be enforced. Please bring these sources into line with the formatter so it reports nothing, without changing any behaviour. The unsupported controls must keep answering exactly as they do now.

The camera library ends with a run of stub accessors for controls the device does not drive: auto white balance, white balance, sharpness (spelled `Sharpnes` in the public names), gamma, mute, volume, frequency, backlight, rotation and LED. Each one is a single line. The getters return `zeroed(...)` on their one or three output pointers, and the setters ignore their unnamed argument and return `unsupported()`. This is compact, but it is not how the project's formatter lays out function bodies. Running the formatter rewrites all of them, and it also rewrites code in neighbouring sources and tests.

The cause is formatting drift, not a bug. From what the formatter produces, the configuration probably puts a non-empty function body on its own lines with the brace on a new line, and probably still allows an empty body like `{}` on one line. That is why the delegating `OBCameraLib(Callback, void*)` constructor collapses to a single line while the stubs expand. Initializer lists appear to break before each comma, and long expressions wrap at the column limit instead of being hand-aligned.

I am letting the formatter's output stand rather than hand-tuning. I considered wrapping the stub block in `// clang-format off` / `on` to keep it one line per function. I do that for the `decision_data` rows in the SRS manager test, where lining up each row's columns helps a reader. The stubs are different: they are ordinary functions with no columns to line up, so exempting them would only make them a special case. I use the exemption for the data table, where layout carries meaning, and accept the longer form here.

What must not move is behaviour. Each getter keeps passing the same pointers to `zeroed`, each setter still returns `unsupported()`, and parameter names stay as they are, including the unnamed ones. The misspelled `GetSharpnes` / `SetSharpnes` / `GetSharpnesInfo` names stay, because callers reach them by those names. The other reflowed sites need the same care. These are the `startCapture` lambda that forwards frames to `onFrame`, the ternary that picks the first resolution in `OpenOB_9`, the `uvc_controls` table, and the transfer fill call in the libusb port. Each must keep the same operands in the same order, with only whitespace changing.

The rest of the pass is mechanical and touches other files. In the camera tests, this covers the fault `switch` in `failedOpenRollsBack`, the probe array in `framesAreArgbBytes` and the getter list in `stubsAnswerUnsupported`. In the SRS side, it covers the port constructor, its `open` continuation indent and the `transferResults` read/write choice. I should still check whether other sources in the tree drift in the same way and include them, so the formatter reports nothing afterwards.

No new test is needed. The existing `stubsAnswerUnsupported` already pins down the stub contract: it sets every output to 7 and checks, using a bitmask per getter, that exactly the pointers a getter owns come back as 0 and the others stay 7. It also checks each call's return code. That test, and the rest of the suite, must pass unchanged after the reformat. Beyond that, running the formatter again over the tree should produce no further edits, which confirms the sources are settled.